During prefill, several weight products in a row read the same normalized input: q, k and v in full attention, gate and up in the MLP, and the four input projections in linear attention. Today each product runs as its own pool job, so the threads wait for the slowest one at the end of every product. On 8 threads that idle time is a visible share of prefill. I want a way to run a group of products over one input together, so the threads meet only once for the whole group. Every output must stay bit-for-bit identical to computing each product on its own.

Today `matmat_t` is the only entry point. It checks K against `MAX_IN_DIM` and reads `accel_on()`. With at least 16 rows and the switch at 1, it tries `detail::panel_product`. If that declines, it falls through inline to the pool path, which takes the `active()` kernels and calls `pool_for` over the N output features in chunks of 8. Each call is one synchronisation point. The prefill layers call it two to four times in a row on the same `normed` buffer, so the cost is paid again for every product.

The panel side is being reworked in the other file to fix this. Participants claim tiles one at a time from a cursor, tiles shrink towards the end, and one `PanelJob` can hold up to `MM_MAX_SHARED` parts, with a tile never spanning two products. `detail::panel_products` is the new entry point, and it returns false with nothing written, as `panel_product` does. What this file needs is the public front door, `matmat_shared_input`, and a way to reach the pool path without going back through `matmat_t`. So I am moving the pool body into an anonymous-namespace `pool_product`. `matmat_t` then becomes the K check, the panel attempt, and a call to `pool_product`. Its behaviour is unchanged.

For the shared entry point, I could simply loop `matmat_t` over the products, but that keeps one barrier per product, which is the whole problem. I could also concatenate the weights into one tensor, but the products have different N values and may have different storage types. Their outputs also go to separate places, such as the k and v cache slices. A list of (W, Y, N) is the natural shape, and it matches what `panel_products` takes.

The edge cases follow the signature. More than `MM_MAX_SHARED` products will not fit in a job's `parts`, so I fall back to calling `matmat_t` on each one; that is correct, just not merged. When n < 1 there is nothing to do, and I return. Otherwise, with at least 16 rows and the switch on, `panel_products` handles all of them. If that declines, because the rows are too few or there is no panel buffer, every product goes through `pool_product`. I deliberately do not retry `panel_product` one by one, since it would decline for the same reason. The K check stays at the top, and `accel_on()` is still read up front, so the first call still decides the switch whatever its M.

The comment on measurements against OpenBLAS should also be updated. The old text said f32 at 2048 rows was level with the BLAS. With single-tile claims and 512-row blocks, the new figures are 1.19 for f32 and 1.36 for q8 and f16 at 2048 rows, so every type now beats the BLAS. The reason for not routing anything to the BLAS still holds: no matrix is stored as f32, and the other types would pay for expansion first. The callers in the attention, linear-attention and MLP layers switch to the shared call. The header needs `MatProduct`, `MM_MAX_SHARED` and the declaration, and the panel header has to include it.

A test should pin down that the shared call writes, for each product, exactly the bits that `matmat_t` gives it. It should cover M below 16 and at 16 or more, n of 1, of `MM_MAX_SHARED`, and one beyond it, mixed N values including small ones like `d.H`, and q8, f16 and f32 weights. It should also check that n = 0 writes nothing, and that an oversized K still hits the fatal error.